Tag dispatch in the XML walker is a hot path, and it is slower than it should be. Each tag is dispatched by its kind, and that branch is mispredicted often when kinds alternate, which costs time on every document. The goal is faster dispatch for the common tag kinds, with parsing behaviour and error messages left exactly as they are.

Right now `Walk::tag` is a single switch over `tag.kind`. It covers open, self-closing and close tags, and inline handling of comments and the other rare kinds. A compiler usually lowers a switch like that to a jump table. One indirect jump then serves every tag, and its target changes from tag to tag, so it gets mispredicted. A chain of conditional tests lets each branch learn its own pattern, and I expect that to predict better. Close, Open and SelfClosing are the frequent kinds, so I test those first, in that order, and call their existing handlers.

The rare kinds move into a new member, `other_tag`, declared beside `close_tag`. It keeps the existing switch bodies for comments, CDATA sections and processing instructions, so their checks and messages, such as "unterminated comment", stay the same. Inside it, the Open, SelfClosing and Close cases only break, which keeps any exhaustive-switch warnings quiet. Control never reaches those cases, because `tag` has already returned for them. I still need to check what the code after the switch does, so that falling out of it stays harmless. Tests should confirm that results and errors are identical for every tag kind, and most of all for the comment, CDATA and PI paths.